The shell tests wait real wall-clock time to let animations finish (a fixed 400 ms sleep by default). This makes them slow and lets results depend on machine speed. Animations should run on a clock the tests control, so settling is fast and deterministic.

Right now the test helpers define settle() as a thin wrapper over QTest::qWait with a 400 ms default. Every animation in the shell tests advances by real time. A loaded machine can leave an animation mid-flight when the wait ends, and a quick machine still spends the full delay. I want animations driven by a test-owned clock. So settle() moves into a separate support header, and the test main sets up a TestAnimationClock singleton once. That happens right after QApplication exists and before gtest runs any test, so every animation is on that clock from the start.

Raising the qWait default would only make things slower and still leave them nondeterministic, so I'm not doing that. The old inline settle() in the helpers header has to go, or the two definitions will clash. The helpers then include the new header, so existing callers keep compiling. A test should pin down that an animation reaches its end value after settle() no matter how much wall time passes. Queued events also still need to be processed; the new settle() probably has to keep doing that.